In seamless mode, when a cage piece or a handle is drawn with its sections bent to join records or handle cuts that are closer together or further apart than the piece is wide, the sections follow but the piece's inner regions (lone regions and holes) keep their original spacing. The regions then poke out of, or float loose inside, their squeezed or stretched outline. They should be squeezed or stretched along the cage the same way the sections are, both in the live drawing and in the assembled result. The piece's own data must come out of each draw unchanged.

Today, for seamless cuts, drawPlacedPieces bends each piece's sections to its join records with deformSectionsToJoinCuts, or each handle's sections to its handle cuts with deformSectionsToHandleCuts. It then calls drawRegionsMoved, which only rotates the regions by a, translates them by d, draws them and undoes both. The bend changes where the section outline lies, but nothing scales the regions inside it. When a chain is squeezed to a shorter length, the holes and lone regions keep the piece's native spacing and no longer match the bent outline.

What I want is a one-dimensional scale along the cage direction. For a piece, the direction runs from the mean of its own start cut record to the mean of its end cut record. I project the displacement of each join record onto that direction, with the records taken back into pre-move coordinates by subtracting d, and that gives a factor k, an anchor and a shift. For a handle, the node stays fixed and the single cut moves to where the handle cut lies. The geometry lives beside CPiece as squeezeOfPiece and squeezeOfHandle, which return a RegionSqueeze. It is applied by CPiece::squeezeRegions, which is also used by assembleResultPieces, so the drawn and assembled pieces agree. A full affine map that matches both cuts exactly would be heavier, and it would fight the rotation path. A plain scale along u keeps everything across the cage where it is, which is all the bend changes anyway.

In this file, drawRegionsMoved gains an optional squeeze argument that defaults to none, so other callers do not change. The squeeze has to happen before the rotate and translate, because it is defined in pre-move coordinates. The undo is the awkward part. Inverting a rotate-scale-rotate and a shift leaves floating-point drift, and since this runs on every repaint, the drift would build up in the piece's stored regions. So I snapshot every vertex value first, walking lone regions and then each section's m_outlineHoles, and put them back in the same order afterwards. I call update(false) on each polygon so its cached state follows. The two helpers must walk the polygons in the same order, or the indices will not line up.

The handle call site builds the squeeze only when h < S.m_HandleCuts.size(). It uses S.m_ArtiGraph_V[h] as the node and the difference between m_ArtiGraph_Vcur[h] and m_ArtiGraph_V[h] as d. The piece call site builds it only when both start and end records exist, with d taken as the placed point p minus the piece's refPoint. Without those inputs the default stays, and drawing behaves exactly as before.

For edge cases, squeezeBetween returns none when the line between the two cut means is zero length or not finite, and when both ends stay in place. It also returns none when k would not be positive, meaning the records are reversed, because regions turned inside out are worse than regions left unsqueezed. The piece version needs at least two cut records and non-empty point lists. The handle version needs exactly one record and one cut. Axis-aligned directions use scaleX or scaleY directly, which avoids trigonometric error in the common case.

A test should pin down a slice between x 0 and 10 with a region from 2 to 8. With records at its own width, the region stays put. Squeezed to 0–5 it becomes 1–4, squeezed about the middle to 2.5–7.5 it becomes 3.5–6.5, stretched to −5–15 it becomes −1–11, and moved whole to 3–13 it becomes 5–11. With the records reversed it stays untouched. In every case y stays the same, and d is applied to the records. A handle case should check that the node stays fixed while the region follows the moved cut.